Today the timer and button handlers always report their errors through the window or headless UI they are wired to. Nothing can run once after each timer tick. We need errors to go to a different UI when one is chosen, and a hook that runs after every timer handler, even when the handler fails, so that a status file stays current.

Right now WireTimers wraps Timer1Timer and Timer2Timer in RunHandled against the given MonitorUi. WireWindow passes the window itself as that UI for the timers and for ButtonAtuClick, Button1Click, FormClick and TrayIconMessage. WireHeadless does the same with the HeadlessUi. So errors always land on the owning UI, and a timer tick has no follow-up step. I will add an optional MonitorUi pointer for errors to WireWindow and WireHeadless, falling back to the window or headless UI when it is null. I will also add an optional std::function callback that runs after RunHandled in both timer lambdas. RunHandled already keeps errors from escaping, so the callback still runs when the handler fails.

Both new parameters default, so existing callers compile unchanged. The timer lambdas must capture the callback by value, because a default-constructed temporary would otherwise dangle. An empty callback is skipped. Tests should check three things: errors go to errors_ui when it is given and to the owner when it is not, the callback fires after both timers even when a handler throws, and a missing callback is harmless.